The timer tests need tidying. The test for `wait` runs against the real clock. It really sleeps, and it only checks that at least 5 ms went by, so a `wait` that returns far too late still passes. Please make it deterministic: drive it from a fake time source, and check that `wait` returns neither before the requested time nor long after it.

While there, fold the two mode tests into one test that covers both modes, and drop the small named helper functions that only feed fake time. This matches the trimming being done across the rest of the test suite.

Today the file keeps a `FakeSources` guard. It points `aTimer` at `g_ms` and `g_count` through two free functions, `fakeMs` and `fakeCounter`. The counter source is registered at 1,000,000 ticks per second. Two separate tests use the guard. One checks the multimedia mode across the 32-bit millisecond wrap. The other checks seconds, milliseconds, deltas and `reset` in counter mode. The wait test is different: it never installs the guard, so `timer.wait(5)` runs on whatever real source the timer has. It then asserts only `getSeconds() >= 0.005f`. That gives no upper bound, and it costs real time on every run.

To make `wait` testable without a wall clock, the counter has to move forward while `wait` polls it. A fixed `g_count` would make `wait` spin forever. So in that test I install a counter source that adds 100 to `g_count` on every reading. At the registered rate that is 0.1 ms per reading. I start from zero and construct the timer, and `wait(5)` should then stop once 5000 ticks have passed. The assertions go on `g_count` itself, not on `getSeconds()`. That works because every reading, including one `getSeconds()` would make, advances the clock, while reading `g_count` directly does not. `g_count >= 5000` shows `wait` did not return early. `g_count <= 5300` leaves room for a few extra readings around construction and the loop, and still catches a `wait` that overshoots or falls back to sleeping on something else.

The sources become inline lambdas. The advancing source needs one anyway, and the plain ones read better beside it than as named helpers. All of them capture nothing, so they should fit the setters whether those take a plain function pointer or something wider. I'll confirm that against the `aTimer` declarations when I build. The wait test still constructs `FakeSources` first and overrides only the counter source. That way the guard's destructor probably puts the real sources back as it does for the other tests, and the next test does not inherit a self-advancing counter. The destructor body deserves a quick check to make sure it resets the counter source too.

Merging the two mode tests is safe because the modes read different globals. I build a `multimedia` timer (mode 1) and a `counter` timer (mode 0) in one test under one guard, and every existing expectation stays as it is. That covers the wrap from `0xFFFFFF00` to `0x10` giving 0x110 ms and 0.272 s, the follow-up delta of 0.5, the counter values 1.5, 1500 ms, 0.25 and 1.75, and `reset` returning to zero. Setting `g_count` after the multimedia checks does not disturb them.

The millisecond-precision test stays untouched. The new wait test should pin three things down: `wait` consults the counter source, it does not return before the requested milliseconds, and it returns within a few polls after them.